The point-budget test expects a cubic sampling to be held at the point cap. With the current work bound, a cubic's budget is set by its per-point cost instead. The test should check the cap with a curve cheap enough to reach it and give the cubic its exact work-derived value.

NurbsPointBudget costs a point at 1.5 × n² + 3 × n operations, and the maximum-degree case already uses that formula with n = 31. At degree 3 this comes to 36 operations a point, so the budget is kNurbsCurveWork / 36 unless that is more than kNurbsMaxPoints. The current check on the ordered knots equates degree 3 with kNurbsMaxPoints. That holds only while kNurbsCurveWork / 36 is at least the cap. I will confirm the current values of both constants before I change the check.

I still want the cap covered, so I move that check to degree 1. There a point costs 1.5 × 2² + 3 × 2 = 12 operations, so it should still reach kNurbsMaxPoints. I will note the arithmetic in a comment, as the maximum-degree check does. The degree-3 check becomes an exact comparison with static_cast<int>(kNurbsCurveWork / 36), which pins the formula and the truncation to int. The kNurbsMaxDegree check stays as it is.